The schema reference search always skips everything below an element in the XSLT namespace, with that namespace hardcoded in the schema layer. That rule belongs to the XSLT processor. Only models the processor makes should skip a namespace, and only the one their settings name. The test helper must let tests choose this per model.

This file is the test helper. Wrapped builds its KTSchemaModel from the manager alone, so the model gets default KTSchemaModelSettings. Once the search in FindSchemaReference reads the unsearched namespace from the model, a default model searches every element, XSLT ones included. Tests that expect XSLT subtrees to be skipped would then fail unless the helper can pass settings through. So I give Wrapped a settings member that tests can fill before FromText. Wrap() then passes it, with a null internal subset, to the three-argument constructor. Keeping it a plain member, not a new parameter to FromText, leaves existing callers unchanged.

The existing reference-finding cases should set unsearchedNamespace to the XSLT URI, matching how the processor now builds its models. A new test should pin both cases on the same input. With no namespace set, a noNamespaceSchemaLocation below an XSLT element is found as kSchemaXsd. With the XSLT namespace set, the search returns kSchemaNone.